When the menu bar is selected from the keyboard (F10) and no menu is open, typed keys are swallowed. Escape out of an opened menu also leaves the bar selected, so the next Enter goes to the menus. Instead, both should hand the keyboard back to the window. The user's typing should not be lost.

Today route_key handles only key_down and returns nothing. Any key it has no case for falls to default and is silently dropped. Escape at depth 1 with a bar selected closes only that level, so the bar stays selected and a following Enter opens or chooses a bar entry. I want route_key to report whether the key was the menus' own. When the bar is selected with no menu open, text events and key_downs outside the bar's navigation set should finish the tracking and return false. Escape at depth 1 should finish, whether a click or a key opened the menu. Probably route_key's caller needs a look so it uses the new return value.

Finishing alone would drop the key, so run_tracking must push the pending message back into the input queue after tracking goes inactive. That way the loop the menus return to receives the key_down, its character and its release. Tests should pin down two cases. First, F10, Down, Escape, Enter, Enter ends with no choice (-1). Second, F10 then 'A' then Enter ends the menus and gives both keys to the window.